The rule for how a position label appears above an alignment column is reimplemented by hand in several places. It cuts labels to the shown length, pads them with blanks and detects inserted columns, and the copies do these in slightly different ways. After adding an alignment, labels should come back padded exactly as the header rows give them, with the rule defined in one place.

In AddAlignment, after ReadAlignmentFromGrids, I walk state.AlignedNumbering. For any label shorter than kShownLabelLength I build a std::string, resize it with blanks and assign it back. That constant lives in the column-model header, which is included here only for this loop. Other places do their own version of the same thing. ReadAlignmentFromGrids truncates, the undo path assigns five blanks to empty labels, and writeHeaderRows fills blanks per row. Keeping all of these consistent by hand is fragile.

Since TLabel is moving onto ShortText<10> and gains Shown and Padded, with kShownLabelLength now defined beside it, the loop here becomes a plain assignment of label.Padded(), and the ColumnModel include goes. ReadAlignmentFromGrids already trims labels to the shown length, so padding after it yields exactly five characters. Padded also cuts anything longer, so a label that somehow stayed long is still fine. A test should add an alignment with labels shorter than five, exactly five and empty, and check that every label reads back as five characters, blank-filled.